The address box suggests favorites only when the typed words occur in a favorite's stored record, such as its title or address. A favorite whose page is about the words, but whose title doesn't say so, is never offered. When the browser keeps the text of favorite pages, the box should also suggest favorites whose page text holds the words, with a snippet showing why. The aim is that people can find a saved page by what it said.

Today `suggestions` builds its rows in a fixed order. Favorites from their stored records come first. Then come history rows not already listed, found through the `listed` set of URLs. Last comes the search row, when the text is not an address and an engine is named. `Suggestion::Kind` has only Favorite, History and Search. A row carries a title, an address and a completion, with nowhere to put text from the page. To offer favorites found by their page text, I add a new kind and a snippet field on `Suggestion`. I also add a small record-plus-snippet type, which the lookup thread can hand over. These rows go after the record-matched favorites and before history, and they reuse `listed` so that a page is never listed twice. A record without a title falls back to its shown address.

I give `pageMatches` and `snippet` defaults so existing callers keep compiling. The lookup, its `found` signal and the completer all have to pass matches through. Searching the page text is gated on the keep-page-text setting. Tests should pin down the row order, the removal of duplicates against both favorites and history, and the title fallback.